The page-message tests for the slot handlers (app events and the swipe-to-view-controller enable/disable messages) still build their gmsg URLs on the old host. The SDK's pages should talk to the handlers on our own message host, so these tests need to exercise that host. Otherwise they check messages that real ad pages will no longer send. The same holds for every other test that speaks gmsg messages, including the interstitial's close message.

These tests build each message from a host-qualified string. The app-event test uses an appEvent base and appends queries for name and info, including a case with no name. The swipe test uses an enable base with direction and draggable queries, then sends a disable message and expects swipeDirection back at 0 and adDraggable false. All of these strings carry the old host. The handlers decide whether a message belongs to them from its full URL. The default-handler test already shows that the scheme matters, because an https URL with the right path is rejected. So the host in these strings probably has to match the one the handlers now recognise, or handleRequest will return false and the expectations fail for the wrong reason.

I'll change only the host in the string literals and leave the paths and queries as they are, so each case still tests the same parsing. A shared prefix constant across test files is tempting, but each file spells its literals out inline today, and I'd rather keep that than add a helper for a one-word change. The other handler tests and the interstitial end-to-end test need the same host switch. The end-to-end test is also a good place to have the page send "close" as a second way of dismissing the ad. The test should show that messages on the new host are still taken, that missing parameters are still handled, and that disable resets the settings.